The document file reader does not compile in every build configuration: the call that caps how far the read buffer grows fails to deduce a single type for its two arguments. It should build cleanly everywhere, while keeping the existing size limit and the detection of files that grow during reading.

ReadDocumentFile grows `bytes` in steps of `kChunk` and caps the size at `kMaxDocumentText + 1`. The extra byte lets the reader notice a file that grew while it was being read. The cap is written as a plain `std::min(bytes.size() + kChunk, kMaxDocumentText + 1)`. The left argument is `std::size_t`. The right one probably has a different type, perhaps an unsigned 64-bit or signed constant. Template deduction then conflicts, and the build breaks wherever `size_t` is not that same type, for example a 32-bit target.

I'll give the call an explicit `std::min<std::size_t>`, as the `wanted` computation two lines down already does. I'd rather not change the type of `kMaxDocumentText`, because other code may depend on it. I still need to confirm that the limit plus one fits in `size_t` on every target, or the cast would shrink it. A test should build on the failing configuration, read a file larger than the limit, and check that it is still rejected.